The CI runner service does its file work on the GUI thread. Staging a run's script and request into the VM bundle's automation folder, checking for the guest's answer on every poll tick, copying captured output into the bundle's Logs, and removing the staged files all block the event loop. On slow or large bundles the window stalls while a CI run starts, waits or finishes. This disk work should happen off the GUI thread. Run behaviour must stay the same, including cleanup when the service goes away mid-run.

Today `stage`, `guestAnswer`, `keepOutput` and `removeStagedFiles` are const members. They read `m_logging` and the pending bundle through `this`, and `poll()` calls `guestAnswer()` and `finish()` inline from the timer. So every interval the GUI thread reads the Responses folder, and finishing copies the output and deletes files, all synchronously. To move this onto a worker through `BackgroundWork::run`, each of these has to become static and take what it needs as arguments: the logging service, the bundle, the automation URL and the run ID. Then no worker touches the service object.

Once poll is asynchronous it becomes a coroutine, `pollOnce`, and `finish` becomes a task. `finish` takes its answer and failure by value, because references would not outlive the suspension. Copying the output and withdrawing the staged files belong together in one worker hop, which gives `keepOutputAndWithdraw`. I keep the running look in `m_polling`, and `m_isPolling` guards it so that a tick arriving while a look is still under way does not start a second one. In `startRun` I hoist the `QPointer` self-guard so it covers staging. `m_starting` stays set across the staging await. If the service dies during staging, the staged files are removed on a worker and the start fails with "The CI runner was closed." The destructor still removes synchronously, under a `GuiThreadDiskAllowance`. That matches the test fixture, which uses the same allowance.

Tests need allowances for their own setup and answer writing. They should drive `startRun` through `outcomeFromEventLoop`. Waiting for the end must treat the capturing state as not yet ended. Tests should check that an answer is picked up, that output lands in Logs and that staged files vanish.